On high-density monitors, or when the ruler is dragged between monitors of different density, the ruler draws at the system's density. Its font, major ticks, caption-strip icon and border sizes stay fixed, so it looks tiny or blurry on some screens and stays unchanged when moved. The ruler should take its sizes from the monitor it sits on. It should resize itself correctly when that monitor's density changes. It should look exactly as before on a monitor at the system's density.

Today the ruler measures density through a display information context, reading LOGPIXELSX or LOGPIXELSY depending on orientation. That always gives the system's density, not the monitor's. The tick length is a fixed member starting at 12. The caption icon is drawn at kCaptionIconSize. The frame thickness comes from GetSystemMetrics, and the turned window rectangle comes from AdjustWindowRectEx, all at the system density. The font height is worked out once in the constructor from the system font's lfHeight. Nothing reacts when the window moves to another monitor.

I'll keep the system font height as a member so the ruler font can be rebuilt at any density. I'll add members for the icon box, the icon size and the density these sizes were computed at, with 0 meaning not yet known. One routine will set the tick, icon and font sizes for a given density. It should only measure a new font when the height differs. If the information context or font can't be made, it keeps the old font height and metrics, so the font and its metrics always stay consistent. In ModifyRulerStyle the density should be the window's, the same along both axes. Whenever it differs from the density the sizes were computed at, the sizes get recomputed and the font reset. The frame and turn paths should use per-density metrics too. I also need a handler for WM_DPICHANGED, defined myself because older SDK headers lack it, that takes the suggested rectangle when the system gives one. The painting layouts need the icon sizes passed in. Tests should pin down that the sizes come out unchanged at the system density and scale by the ratio at other densities.